Two tests in the main-window test class each have their own copy of the same nested loop. The loop looks through the calendar's day table for the cell that shows day 21, so the test can click it. The copies are identical and get in the way of reading each test. Any future test that clicks a calendar day would need a third copy. The tests should keep exactly the same behaviour, but finding the cell for a given day of the month should be written once and be easy to reuse for any day.

Right now each of the two tests declares an empty QModelIndex. It walks every row and column of the model behind `qt_calendar_calendarview`. It takes the cell whose display text equals the literal "21". The outer loop's condition stops at the end of the first row that yields a match. The inner loop does not stop, so a later matching column in that same row would overwrite the earlier one. The other file-level changes in this round pull a repeated digit check into a shared helper, and this is the same kind of tidying on the test side.

I'll add a static helper on the test class. It takes the table view and a day number, compares each cell's text with `QString::number(giorno)`, and returns the first match or an invalid index. Both tests then become a single const assignment, followed by the existing `QVERIFY(cella.isValid())`. I'm passing an int rather than a string so callers can't write something like "021". I'm keeping it as a helper inside the test class rather than subclassing or poking into the calendar's internals, because it stays local to the tests.

One edge case: a month view also shows trailing or leading days of the neighbouring months. So a day number can appear twice, and the first match in row-major order wins. The old loop could pick a different cell only if a row held two identical numbers, which a calendar row can't, so the behaviour stays the same. Anything near the month boundaries (days 1–13 or 22–31) can appear twice, and a test that needs one of those days would have to take that into account. The existing assertions on the selected day (`kOggi.addDays(1)`) and the refresh count continue to pin the result down.